A report template can carry its own database connection components that name a server or database, but the host never connects through them. Its queries always read through the report connection. The user gets no word of this, so a template built against another database silently reads from the configured one. The template should expose these components so that a warning can be given.

Today ReportTemplate::queries() walks the root's children, keeps the TfrxDataPage pages, and collects every child whose tag passes isQueryTag as a Query view. There is no matching accessor for database components. Report preparation needs them so it can compare each component's server and database with the reading connection's parameters and warn when they differ. Rather than copy the same loop a second time, I'll pull it into a file-local template, dataPageComponents<View>, that takes the root and a tag predicate. queries() becomes a single call with isQueryTag, and a new databaseComponents() makes the same call with isDatabaseTag and DatabaseComponent.

A template with several data pages still contributes components from all of them, and other page kinds are skipped as before. The views hold a pointer to the element, so the returned lists depend on the template outliving them, just as Query already does. The header needs the new declaration. A test should check that a template with a database component on its data page lists it and that queries() still returns the same set.